Today `tavrin-cli solve --out <dir>` writes the result tables and the COSMOS file `model.tvd`, but nothing that a post-processing or visualisation tool can open directly. I want the same run to also write a VTK unstructured grid, `model.vtu`, next to them. It should carry the mesh and the nodal and element results under the same names and values as the CSV tables. The run should fail loudly if that file cannot be written.

In RunSolve, once the tables are done and an output directory is given, the code writes `model.tvd` through `solver.ExportCosmos`. If the result is not `ExportResult::Written`, it prints "cannot write" and returns 1. The GUI now gets an Export VTK command backed by a grid writer that takes the solver and a path. The CLI should reuse that same writer rather than add its own, so both front ends produce identical grids. I'll call `WriteVtu(solver, grid)` right after the COSMOS export. The path is `outDir/model.vtu`, and the failure handling mirrors the COSMOS case: same message pattern, exit code 1. The header comment should mention the grid too.

The test should run `solve --out` on the square job and read the grid back. Point and cell counts must equal the row counts of nodes.csv and elements.csv. Coordinates and connectivity must match the tables. Every shared nodal and element column must compare exactly equal, not just close, since both outputs are presumably written with the same digits.